The rename preview window is hard to use when names or notes are long. A note that the column cuts short stays cut: hovering over it does not show the full text, so the user cannot read why a row was kept. The window also offers no maximize button, so widening it for long names is awkward. Esc does nothing, and the user has to reach for the close button. The user should be able to read a clipped note or name in full, widen or maximize the window freely, and dismiss the preview with Esc while the main window stays open.

Today the preview model answers DisplayRole and AccessibleTextRole for the old-name, new-name and note columns, but not ToolTipRole. So when a column is narrower than its text, the view elides it and hovering shows nothing. The preview window sets itself to 600 by 400 in its constructor and never asks for a maximize button. It also has no handling for Esc, because it is a plain top-level window and not a dialog that would reject on Cancel.

The cheapest fix for the clipped text is to let ToolTipRole fall through to the same switch that serves the display roles. Every cell then offers its whole text as a tooltip, and the table view's default ToolTip event handling shows it. I considered showing the tooltip only when the text is actually elided, which would need a custom delegate or a helpEvent override. That is more code, though, and a tooltip that repeats fully visible text does little harm. I'll keep it to the role fall-through, with a comment saying it is there for cut-short names and notes.

For the window, I'll set the Qt::WindowMaximizeButtonHint flag in the constructor after the initial resize. For Esc, I'll add a QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context, connected to QWidget::close. Window context matters because focus usually sits in the table or one of the footer widgets, and the shortcut has to fire from any of them. I'll check that nothing else in the preview, such as the pattern line edit if one exists there, already wants Esc. Closing the preview must leave the main form visible.

The test needs a real note. Making a directory named "2.txt" collides with b.txt's new name under the pattern "#", so row 1 gets a note. I'll pin the old and new name columns at 200 each and shrink the window to 440 wide. Then I wait until the note's visual rect is narrower than the horizontal advance of its text, so the clipping is real and not assumed. After that, the test does three things. It sends a synthetic QHelpEvent of type ToolTip at the cell's centre and expects QToolTip to be visible with exactly the whole note text. It checks the maximize hint and resizes the window to 1200 wide. It activates the window, focuses the table and presses Esc, then expects the preview hidden and the form still visible.

The tooltip part is timing-sensitive, so I use QTRY and hide the tooltip before moving on. The window must be exposed and active before the Esc key click, or the window-context shortcut would not match.